The skin border widget still goes by an all-caps name, and its header by a matching file name, that says nothing about what it is and sits oddly beside the Qt-style names used elsewhere. Other leftovers of the same kind are being renamed at the same time: the skin picture class, the main window and the help window. The border should get a clear name in the same style as the other skin classes, with its header named to match. The tests that drive it must keep building and keep checking the same docking, tiling and reload behaviour.

This test file drives the border widget directly. It includes jsborder.h. Its drag helper takes a JSBORDER pointer, and its Frame struct holds one. The frame() factory builds one with new JSBORDER on a host widget. The data rows and comparisons name the side through JSBORDER::Left, JSBORDER::Right and JSBORDER::Bottom. The class is getting a descriptive name, SkinBorder, with its header renamed to skinborder.h. Until the test follows, it no longer compiles, so every mention of the old type and header here has to move with it.

I keep this a pure rename. The member functions the tests call stay as they are: setBORDERTYPE, setPath, REDRAW, thickness, and geometry through QWidget. Their casing is just as odd, and renaming them would be tempting. But that would mix a behaviour-neutral type rename with an API change touching every caller, and it would make this step harder to review. Those can come later on their own. The enum members Left, Right and Bottom keep their names too. Only the qualifying class name changes, so expressions like int(SkinBorder::Left) in the defaultSkin data rows keep producing the same integers.

Some details need care. A few tests pass bare integers rather than enum names: the docking test loops over pairs with 1, 2 and 3, the thickness test loops over {1, 2, 3}, and the comment on type 0 says it docks nothing. These rely on the enum values staying where they are. The rename leaves the values alone, so those literals still line up. I leave them as they are and do not convert them to names, which would be a separate cleanup. The docking test also puts several borders on one host. The implementation finds its siblings with findChildren on the border type, and that call is being renamed in step. The sibling lookup therefore still sees all the borders, and the left and right borders still shorten above the bottom one.

Other places need to change with this. The border's own source file moves with the new header name. It also switches from clsBitmap to the renamed SkinPicture and its lower-case width() and height(). The main window source, itself renamed from TestOCX_new, now includes skinborder.h and skincaptionbar.h instead of the old border and caption headers. The build files almost certainly list these sources and headers by name, so they need a look, and so does any other test or helper that still includes jsborder.h. A leftover include would fail loudly at build time, which is at least easy to catch.

Nothing here alters behaviour, so no new test case is needed. The existing assertions are the guard, and they should all stand unchanged. Those assertions cover the 5-pixel left strip with its top piece and tiled middle, and the bottom strip's ends and 32-pixel tiling. They also cover the right border with only a top piece, and the pixel match against the default skin. The docked geometries after a host resize cover the type-0 border keeping its given place. The rest cover thickness picked up again after the skin file is rewritten and REDRAW is called, and zero thickness for an empty skin. If any of these fail, something beyond a name moved.

I also check the allowresize tests in the same file that use drag. They hand the helper a border pointer and rely on mapToGlobal and the press-move-release sequence. Only the parameter type changes, so the mouse handling they exercise is untouched.